The CLAP processor drives the effect through raw VST 2.4 calls of its own: dispatcher opcodes for sample rate, block size and MIDI, its own MIDI event list, direct calls to the float and double render entry points, and a time record that the plug-in's host callback has to ask it for. This repeats what the other plug-in faces already do in their shared host layer, so fixes there never reach CLAP. The processor should drive the effect through that shared layer while playing, timing notes and reporting transport exactly as it does now.

Today ClapProcessor holds the effect's AEffect record and talks to it directly. setup() sends effSetSampleRate and effSetBlockSize through the dispatcher. render() fills a KMidiEventList with VstMidiEvents, setting deltaFrames from the note's frame relative to `from` and zeroing midiData[3], and sends effProcessEvents only when the list is not empty. renderMono picks processReplacing or processDoubleReplacing through two processInto overloads. Transport is kept in time_ with a timeValid_ flag, exposed through timeInfo() so the plug-in's host callback can answer the effect's time queries.

The plug-in side is moving its effect behind the faces' host bridge: ClapPlugin loses its own hostCallback, answer() and gBuilding, and takes the effect, record and host answers from the bridge. Once the bridge answers the effect's questions, nobody calls timeInfo() any more, and a second dispatcher path beside the bridge would be two owners of one effect. So the processor should take the bridge instead of the KEffect and do everything through it. I keep the effect_ reference, taken from bridge.effect(), since the parameter and program code still needs it.

The alternative is to keep the VST calls here and only hand the bridge a time pointer, but then MIDI list handling and the float/double choice stay duplicated, and the bridge could not own sample rate and block size state. Moving it all is barely more work. setup() becomes setSampleRate and setBlockSize. render() clears the bridge's MIDI, adds each due note with addMidi using the same offset rule (m.frame > from ? m.frame - from : 0), keeps later notes in waiting_ as now, then calls sendMidi. renderMono takes the bridge and calls bridge.render with a single channel pointer, copying it to the other channels as before.

For time, readTransport hands the bridge &time_ when the host sent a transport and null otherwise, and process() clears it with null at the end, matching the old timeValid_ reset. time_ still lives in the processor, so the pointer stays valid while the processor exists; the bridge only reads it during render, after moveTransport has filled it, so setting the pointer before time_ is written is harmless. timeValid_, timeInfo(), record_, sent_ and the KMidiEventList include all go.

Some details need checking in the bridge. The old code only dispatched when there were events; sendMidi is now called every stretch, so it should skip an empty list, or the effect sees empty effProcessEvents calls. The old code zeroed the fourth MIDI byte; addMidi gets sizeof m.bytes and should produce the same. kEventsPerCall is still 512 and waiting_ is sized by it, so it must not exceed what the bridge's list holds; I'll note that next to the constant. The frame count is now cast to int rather than std::int32_t, which is fine at the block sizes the plug-in accepts.

A test should pin down that notes split across stretches arrive with the same delta frames as before, and that notes at or past `to` wait for the next stretch. It should check that both the 32-bit and 64-bit buffer paths render and that the second channel gets a copy of the first. It should also check that the effect sees a time record during render only when the host sent a transport, and none after process() returns.